The program's game state (settings, whose turn it is, which players the computer moves, scores, the Hall of Fame) is held in program-wide globals. Tests reset and read those globals directly. That state should belong to one game that owns it and passes it on. The test helpers then need to reset and reach that game's own record instead of the globals.

Today the shared test helper includes core/globals.h, and ResetAll calls ResetProgramState to put the program-wide settings, hall of fame and related state back to their start. Once that state moves into a mirror owned by the game, there is nothing global left to reset. The helper needs a way to reach the test game's mirror, so I'm adding TestMirror next to TestGame and TestLink and declaring it in the header. ResetAll then assigns a fresh default GameMirror to it.

There is one catch. The table view probably reads the mirror through whatever widgets are attached. When no test window exists, nothing would point the view at the tests' mirror. In that case I attach an otherwise empty TableWidgets whose mirror field is TestMirror(). When a window is open, I assume it has already attached its own, but I should check that this holds. Other tests also have to change. They currently call ResetProgramState, set settings and hallOfFame directly, and build TNewGameBox without a mirror. Each of those should go through TestMirror() instead. Tests should pin down that the library's "I" report and high-score replies land in TestMirror(), and that the new-game box reads from and writes to the mirror it is given.